During play, the command keys R, S, M and Esc act on every 60 Hz tick while they are held, so one ordinary press can fire the same command several times. The restart or quit prompt can come back straight away, the game can be saved again and again, and M flicks through tunes far too fast to pick one. A key pressed inside a prompt or the file selector, such as Esc to cancel, can also trigger play afterwards. Each press should do one thing, a held M should change the tune at a steady, slow rate, and a game with nothing happening should stop redrawing and use next to no CPU.

Right now `runPlayLoop` works off pending ticks and then calls `drawFrame` unconditionally, so the loop spins and redraws as fast as it can even when nothing on the board has changed. Inside each tick the arrows go through `handleArrows`, which has a latch, but R, S, M and Esc are plain `if (key[...])` checks. The comment there says so: they are not latched and act on every tick the key is held. That is the cause of the repeated prompts, repeated saves and the tune flickering.

The obvious fix is a bool latch per command, copied from `moveLatch`. That is not enough, because R, S and Esc open modal things: `confirmRestart`, `confirmQuit` and the file selector behind `saveGame`. A key that goes down while one of those is open belongs to it. If Esc cancels the selector and is still held when control returns, a simple latch sees a fresh press and opens the quit prompt. So I sample all four keys once at the start of the tick and decide from those which commands act. If any acted, then for each key that was up at the start but is down now, I mark it as held over, so it only counts again after it has been released. I'll keep this latch and repeat logic in small reusable helpers in their own shell header, since other screens probably want the same thing.

M is different from the others. Holding it should keep cycling tunes, just not at 60 Hz. I give it a press-or-repeat state with a 24-tick delay and interval, which is 400 ms. I time the repeat by a counter of ticks actually worked, not by the wall clock. That way a burst of piled-up ticks worked off back to back advances the repeat exactly as much as real play time would, and time spent inside a modal does not count.

For drawing, I track a `redraw` flag. It starts true so the first frame appears. It is set when an arrow moves or turns the figure, and when any command acts. `tryMove` returning false can still turn the figure, and the existing comment relies on that turning, so `handleArrows` compares `board.player.facing` before and after and reports true in either case. A finished level also sets `redraw`, since `finishLevel` leaves a new board behind. When there is nothing to draw, the loop sleeps until the next tick is due instead of spinning. To know when that is, I record a steady-clock time whenever ticks are pending. Whether `restUntilTick` exists in the ticks module or needs adding there still needs a look. The file's header comment has to be rewritten to describe the new drawing rule.

Edge cases to keep in mind. Several commands pressed in the same tick all act, in the order R, S, M, Esc. The quit path may never return, so the hold-over pass after it is only relevant when quit is cancelled. The move latch keeps its current behaviour.

Tests should pin down the following. A held R, S or Esc acts once until it is released. A held M acts at tick 0 and then every 24 ticks. A key pressed during a modal does nothing afterwards until it is released and pressed again. A turn without a move triggers a redraw. With no input, no frames are drawn after the first one.